Several commands in the main window do nothing yet. "Prediction Passes" (F5) should open the prediction window, and it should be created only once, so that using the command again brings back the same window. The tools and help menus need their commands: conversion, choosing the Iridium and sky files, reset, contents, satellite data, info, options and about. The view image should answer the mouse. A drag draws a zoom frame and zooms in or out, and the status bar shows the sky or ground position under the cursor. The layout should also follow a resize. Without all this the port falls short of the program it replaces.

The main window header declares the view and display commands and OnUiThread, but nothing for the prediction window, the tools and help menus, or the mouse on MainImage. I plan menu_linetabularClick to create the prediction window once and bring it back afterwards. The analysis window already comes up once through ShowToolWindowOnce, but I want this command as its own member. The prediction fixture triggers menu_linetabular twice and expects the same frPredictionWnd, visible again after it was closed. That window also needs to run down at close: FormClose should free the ephemeris only when its search has ended as well.

For the mouse I plan public handlers for press, move and release, taking pixel coordinates and, for press and release, the button and the shift key. DrawZoomFrame draws the frame. The drag state sits in plain members: Dragging, DragZoomIn, DragStart and DragSize, which is the half height of the frame. Under the cursor I keep CursorRaDec, CursorAltAz and CursorGround, which hold NoPosition where the pixel shows no sky. Release differs a lot by view, so it splits into private MapMouseUp, SkyMouseUp and GlobeMouseUp. ShowCursorPosition formats the status text. The release handlers still need a look at how the globe and the inverted or mirrored sky orientations map pixels.

Wiring goes in ConnectCommands and ConnectDialogCommands, called from the constructor after BuildStatusBar. BuildMenus keeps its plain connections. ConvertFileName holds the element file for the two-line to three-line conversion between choosing and converting. QPoint and utility come in for the new members. Tests should pin down a few things. The prediction window must be created once. Help F1 from that window must ask for page 410. A drag must zoom in or out by button and shift as intended, and a click with no sky under it must leave the position cleared. Closing must wait a bounded time for a running search.